When none of the Copperplate faces is installed, the ship panel's compass caption drops to a generic default font rather than the font the rest of the panel uses. It looks out of place. Without Copperplate, the compass should use the panel's own font and no other, at the same size and weight.

In `createControls`, the compass font starts from a default-constructed `QFont` and gets only the three Copperplate family names. Its family list therefore carries nothing from the panel. When none of those families is installed, Qt's own matching picks the substitute. That is probably the application default, not whatever font the panel was given. The panel's font is probably set through `useLayoutFont`, but I should check that.

I'll start from `Label3->font()`, which already reflects what the label inherits from the panel. I'll put the Copperplate names in front and append that font's existing `families()` as the fallback. The point size of 8.25 and the normal weight are still set explicitly afterwards, so only the family falls back; size and weight do not. Setting a single family instead would discard the fallback.

A test should check two things:
- The compass font's family list begins with the three Copperplate names and ends with the panel's families.
- On a system lacking Copperplate, the label's resolved family matches the panel's.